The bus tests for the label manager are brittle. They check exact warning and error log lines, keep their own copy of a polling helper, and assert that excluded paths stay unlabelled after a full relabel. That last claim is about the tree relabel's meaning of an exclusion, not about the bus call. These tests should check what callers can observe instead: exit codes, labels, and the package data that is stored. A refused path, such as a relative one, should show up as never being stored. The tests should also use the shared support helpers.

Today the package labelling test opens a LogCapture before it calls setLabelForPkg. Afterwards it expects exactly one "Skipping unsafe file path for pkg pk: rel" warning and one "setxattr error, No such file" error for the missing path. These strings are wording, not behaviour. Any rewording of a message breaks the test even when the labelling is still right. The outcome that matters for "rel" is that it is not recorded as belonging to "pk" in the stored package data. The test can read that directly through a freshly constructed VetuRestoreInit.

So I drop the log assertions and add "rel" with an empty owner to the loop over stored paths. The loop already restarts a store per entry and queries queryFileBelongPkg. I split the combined check into two expectations. loadPkgAndFileData must return 0. The query's result must equal whether an owner is expected, which I write as *owner != '\0'. Keeping them separate means a load failure no longer looks like a missing path. For "rel" the stored string must remain empty. That relies on the query leaving the output untouched when nothing is found, and since stored is declared fresh each iteration, this holds as long as the query does not write on failure. The missing path keeps its "pk" ownership in the store, so its lack of a label can still be covered through the data rather than through the error line.

The full relabel test currently creates x7/f as a "skipped" file and expects it to have no xattr afterwards. What an exclusion does is the tree relabel's business, and the jobs tests are being reworded the same way. I remove the skipped file and its expectation and rename the test to FullRelabelKeepsItsLimitsAndRefusesToOverlapAnotherRun. The parts that stay are the 51 excluded entries that exercise the limit, the "alone" path that is excluded from the tree and then relabelled as a root of its own, and the -1 answer while another run holds the context. kept and alone must still end up labelled.

The file defines its own waitFor, which polls for up to 5 s in 10 ms steps. The shared run_process support presumably offers a waitFor that takes a time limit, so I include "support/run_process.h", delete the local template, and pass 5 at both call sites. That keeps the same bound, assuming the argument is in seconds, which I should confirm in the helper. The stub header has also been generalised from stub_rpm to stub_program, so the include changes with it. I need to check that the rpm stub object this test builds still has the same type and calls() interface under the new header.

One ordering detail matters in the package test. The LogCapture used to be created after the startup build thread had started but before the bus call. Once it is gone, nothing else depends on it, so dropping it changes no timing. The wait on rpm.calls().size() >= 2 still ensures the import has begun before setLabelForPkg is sent.

After this, the test should pin down four things. The whole import and the package are stored together. Each safe path gets the right owner. The unsafe relative path is never stored. The labels on file, link and dir are exact, while target stays unlabelled. The rows of invalid-argument cases below keep their kInvalid replies, because those are answers the caller receives rather than log wording.